The shared game state (the game lock, the current game, the scoring level, the screen size, the pause bookkeeping, the UI visibility flags and the sound, music and particle settings) sits in the global namespace. Helpers such as TickCount already live in the `game` namespace, so the code is inconsistent. Short generic names like `paused`, `screenWidth` and `theGame` can clash with other declarations. The state, and the `Game` and `Tile` types with the `EMPTY` marker, should live in the `game` namespace. Every user, including the options and button-bar screens and the tests, should refer to them that way. Behaviour must not change.

The screen code that handles the options panel, button bar, hall of fame and message box reads and writes shared state through bare names. ChooseDifficulty, ChooseMode and ChooseBoardSize take a lock_guard on `gameLock`, check `theGame`, and set fields like colourCount, the three mode flags, or columns and rows. Play clears the board, resets several request flags and starts a new game under the same lock. CloseMessage clears `messageShown` and, if the game is `paused`, adds the absolute difference between `game::TickCount()` and `pauseStart` to `pausedTotal`. Half of that expression is already qualified and half is not, which shows the inconsistency.

The state is moving into the `game` namespace where the clock helpers already are. Once it does, this file no longer compiles with unqualified names, so every use has to change. That covers the choose handlers, Play, CloseHallOfFame, CloseMessage, the reads of scoringLevel and currentTileset in SyncOptions, the board-size search there, the toggle states in BuildButtonBar, and the screenWidth and screenHeight passed to Scale in BuildScreens.

I could add a using-directive at the top of the file, or a set of using-declarations, and leave the bodies alone. I prefer to write `game::` at each use. It marks plainly which values are shared across threads and guarded by `game::gameLock`. It also keeps locals like `level`, `size`, `tileset` and `theme` from being confused with namespace members. A using-directive would also undo the point of the move in any file that does it. The tests take the same approach. One test fixture has a member named `game` next to the namespace, where explicit qualification reads more clearly than pulling names in.

Nothing about behaviour should shift. The lock scopes stay exactly where they are: around the whole body in ChooseDifficulty, ChooseMode, ChooseBoardSize and Play, and around the board-size loop in SyncOptions. The pause arithmetic still takes the absolute difference, so a clock wrap behaves as before. The mode, difficulty and board-size logic is unchanged. Names that belong to this UI layer, such as theImageAtlas, kBoardSizes, kTilesets, kEndless, Mark, FindPanel and the screen group constants, stay as they are. Whether any of them was also moved into the namespace still needs a look before I rely on that.

Other files have to follow. The test fixture that resets state in SetUp qualifies every global and now builds a `game::Game`. Its helpers use `game::Tile`, `game::EMPTY`, `game::cursorX` and `game::tileWidth`. The render-loop test and the input tests for the pause key and board press need the same treatment for `game::theGame`, `game::gameLock`, the readiness flags, `game::quitRequested` and `game::renderStopped`. Wherever these globals are defined, and any other code that touches them, also has to move.

For testing, a clean build of all translation units is the main check, since any missed reference fails to compile. The existing tests should then pass without changes to their expectations. The pause-key test should still see the key wait for the held `game::gameLock`, and should see the start time shift by at least 50 and less than 1000 milliseconds. The board-press test should still remove the group under the press rather than the tracked pointer. The render-loop test should still show the loading box drawn only after the lock is released.